Running `trawlnestd --help` or `trawlnestd -h` does not print a clear summary of how to use the daemon. The other command-line tools are gaining the same behaviour. The daemon should answer either flag by writing its usage text to standard output and exiting with status 0. The text should cover the foreground run, install and remove, the maintenance commands, where the configuration comes from, and how the daemon stops. Scripts and users can then rely on help as a normal, successful request.

Today main copies argv into g_args, blocks SIGTERM and SIGINT for the signal descriptor, and hands off to the wx app. A help flag probably gets treated as just another start argument somewhere downstream, after wx and the storages may already have started threads. I want help answered before any of that. So the check goes first in main, ahead of g_args.assign and the signal masking. It matches only when argc is exactly 2 and the argument is "--help" or "-h", so combinations such as "--help /reset" keep their current handling. That mirrors what the client tool and docmill do.

The text sits in a constant next to create_app. It describes the foreground run, -install/-remove with the firewall port, /reset, /reindex, /import, /export, /backup and /restore. It also names LUMBRAKE_CONFIG_FILE, the environment store under TRAWLNEST_SYSCONFDIR (or LUMBRAKE_ENV_STORE), and SIGTERM/SIGINT as stop signals. Splicing that macro in by string-literal concatenation means I still need to confirm the build defines it as a quoted string. I write the text with fputs and return 1 if fflush fails, so a full or closed stdout is not reported as success. A test should check that both flags exit 0 with the text on stdout and nothing on stderr, that stdout redirected to /dev/full gives status 1, and that an extra argument after --help is not taken as help.